Every rack module panel (the Kelb-1 panel, the Lyn-1 panel, the generic rack module panel) builds the same row of four menu keys around an LCD menu line, with its captions and click wiring, by hand. Each also has its own copy of the switch that opens the bar graph, histogram and data-against-time plot windows. The copies drift easily and make each panel longer than it needs to be. I want the strip and the plot-window choice defined once and shared by all panels. Layout, object names and behaviour must stay exactly as they are now.

Today TKelb1Panel::buildForm places SpeedButton1 and SpeedButton2 at x 146, MenuString 32 further on at 178 with width 184, and the "MENU" caption under it. It also puts a "PARAMETER" caption at 282 and keys 3 and 4 at 370. It then connects each key's clicked signal to SpeedButton1Click through SpeedButton4Click. openWindow switches on kind to build a TBarGraph, THistogram, TDataTimePlot or TDisplayAlarms, and returns nullptr otherwise. The other panels repeat both pieces with different offsets. The numbers follow one rule: the line starts at left + 32, keys 3 and 4 sit 8 past the line's end, and "PARAMETER" sits at line + 104. Lyn-1 instead has a single "MENU" caption as wide as the line. That means left, line width and a parameter-caption flag describe every panel.

RackPanelKit already holds the helpers these panels use, so both pieces go there. The first is a helper that builds the strip and wires clicks through an array of four callbacks. The second is a thin template that writes the result into the panel's SpeedButton1..4 and MenuString and calls its SpeedButton*Click. That is simpler than adding a shared base class, because the panels only share member names, not a type. The callbacks become lambdas connected with the panel as context, so the connection still ends when the panel is destroyed. The template reaches into those members and slots, so I need to check they are accessible from a free function. If they are private they need a friend declaration or public access.

The plot switch moves into a function that takes kind as 0, 1 or 2. That is only correct if kBarGraph, kHistogram and kDataTimePlot really are 0, 1 and 2 in every panel, so I have to confirm those constants. Each panel checks its own extra kind first: alarms here, and the RDS window for Lyn-1. Every other kind falls through to the shared function, which still returns nullptr for an unknown kind, as the old default did. The plot headers and QToolButton are no longer needed in the panel files.

A test should build each panel and check that the widget names, geometries, caption texts and widths are unchanged. It should check that clicking each key calls the matching handler, and that openWindow creates the right window type for each kind and nothing for an unknown one.